The application installs the agent hooks at every start, so installing twice is the normal case, and today that leaves a mess. When there was no configuration file, the second install backs up the file the first one wrote, which holds nothing but our hooks. Uninstalling then sees a backup, treats the file as the user's, and leaves an empty file, its folder and that backup behind. Users upgrading from earlier releases already have such backups. The backup should only ever be the user's own file from before our first install. Removing the hooks should leave no trace of ours and keep everything that is the user's.

Right now `install` makes its one-time backup whenever it has read bytes from the configuration file and `backup_path(path)` has no metadata yet. It does not look at what those bytes hold. `uninstall` strips our entries and returns false if there were none. When the top level ends up empty, it removes the file and tries its folder, but only when no backup exists, on the grounds that a missing backup means install created the file. Both rules break as soon as install runs twice. The first run on a missing file writes one with our hooks and no backup. The second run reads that file and backs it up, so the backup now holds our own hooks. After that, uninstall thinks the file is the user's and keeps it, empty, along with the folder and a backup of a file the user never had.

The underlying mistake is treating "a backup exists" as meaning "the user had a file". A file that already holds an entry of ours is not the user's original, whether or not it also has the user's keys. So install should not back it up. I can reuse `first_own_entry` for this with a small helper that walks the top-level "hooks" object, `holds_ours`. I considered a separate marker to record that install created the file. But that is one more file to manage, and it does nothing for the backups earlier releases have already written. Checking the content handles both cases.

Earlier releases' backups need their own rule. If a backup loads as JSON and holds our hooks, it is ours. Install should then replace it with the user's file once there is a real one to copy, meaning the current file holds none of ours. Uninstall should delete it and treat the configuration file as created by us, so an empty file and an empty folder still go away. A backup that cannot be parsed as JSON stays the user's. I would rather keep a stray file than throw away something the user wrote. Only an error while deleting our backup is reported; a backup that is already gone is fine.

Uninstall also has to work when nothing is left to strip. A previous uninstall may have removed the hooks but kept the file because of a backup of ours. In that case it should still remove that backup, and the file and folder if they are empty. It should return whether anything was actually stripped, not just quit early on false. Symlinked files must still never be removed. The header comments for `install` and `uninstall` also need rewording to match the new rules.

The edge cases to check are these. An empty object "{}" as the user's file is a real backup and must survive. A file holding our hooks next to a user key like "model" gets no backup, and uninstall leaves just the user's key in it. Running install, uninstall, install on a missing file ends with our file and no backup. And `is_installed` should match whichever step ran last.

A table-driven test should run each case for both Claude Code and Codex. For each case it sets up the file and backup, runs install and uninstall in the given order, and checks that the file and folder exist or not as expected, the backup's exact contents or absence, and the installed state. One extra check should confirm that the user's key survives with only "hooks.json" left in the folder. At the command level, an install, install, uninstall sequence should leave the home directory empty.